On the tax invoice entry page, the registration number boxes throw away whatever they cannot take without a word. A letter, a sign, a hyphen in the wrong place or an eleventh digit simply vanishes, so the user cannot tell a key did nothing. The book-number and serial boxes behave the same way. Each refusal should say why and leave what is already typed where it was.

Separately, saving or deleting an invoice overwrites or removes it even when another PC changed it since it was opened. Both should be refused in that case, and a refused delete should leave the invoice on the page.

Today the registration number combo has an event filter on its key presses. It lets Backspace, moves and shortcuts through. It swallows any printable key that is not a digit or "-", and it swallows a digit when the text already holds ten digits and nothing is selected. Everything else goes to `textEdited`, which shapes the text into 3-2-5. A paste with more than ten digits is undone and explained. Any other stray hyphen or blank, typed or pasted, is quietly dropped by `shapeRegistrationNumber`. So apart from an oversized paste, the user never learns why input disappeared. A key filter also sees only key presses, not IME commits or drops.

I'll move the check from keys to edits. The typing helper will take the line edit itself and keep the text as it stood before the user's edit. On `textEdited` it compares the old and new texts from both ends to find the part that went in, and judges only that part. Text that only got shorter is never refused, so deleting still closes up the digits as shaping always has. The inserted part is refused for the following. A letter or sign. A blank when a single character was typed. A hyphen or inner blank whose position does not follow the third or fifth digit, or that doubles another hyphen. A total of more than ten digits; for a paste the message also gives the digit count. Blanks before or after the whole number count as padding, not as separators. A refused edit puts back the old text and sets the cursor where the refused text went in. I'll update the header comment of `shapeRegistrationNumber` so it says which hyphens and blanks it still drops.

The baseline has to follow the program's own changes, such as a stored number being shown or the page being cleared. So `textChanged` refreshes it, except while my own handler is rewriting the text. I'll show the message box only after the flag is cleared and the baseline is set, so a modal loop cannot catch the handler halfway through.

The masked boxes (book number and serial) already reject bad keys through their input masks, and `inputRejected` tells me when that happens. I'll hook that signal and report the refusal in a small helper. Holding a key down fires it many times, so it reports once until the message has been shown. It reports only while the box has focus, and it defers the message with a zero timer so the line edit is not re-entered mid-key. Afterwards it puts focus back. The message names the box and shows the mask's places, with 9 turned into 0.

For the concurrency part, `ShowInvoice` will take the row version that the record carries, and `ShowInvoiceRecord` will pass `current->version`. `ClearEntry` resets the version. Save passes the loaded version to `StoreTaxInvoice`. Inside the same guarded run it reads `qz::db::WrittenVersion` and keeps that, so a second save from the same page is not refused over its own first save. Delete passes the version to `DeleteTaxInvoice`. If it throws a `DbError` with `isRowChanged()`, I note that and rethrow so the guard still shows its message, and then I don't close the window. The header needs the new `ShowInvoice` signature and a member for the version. The store and delete functions probably need the matching parameters and the row-changed check; that still needs a look.

Tests should cover the following. A typed letter leaves the text and cursor as they were and shows the letters message. A hyphen after the fourth digit is refused, and one after the third is kept. A pasted number with eleven digits reports 11. A padded paste such as " 123-45-67890 " is taken. Deleting is never refused. A held key in a masked box gives a single message. Save and delete are refused after another connection changes the row, and a refused delete leaves the window open. Two saves in a row both succeed.